The benchmark program measures query execution, opening the employee table, loading the data module and what the record editors pay on opening. It does not measure the export of a statement's result into a spreadsheet. The main form's export and print handlers now do real work, so that cost needs a figure too. For large databases, the benchmark should time exporting the largest statement to an .xlsx file and compare it with writing the same cells directly. The program must still run on a machine without a display.

Today main builds a QCoreApplication, and benchSize runs the query, table-opening, module-loading and editor benches. The export path is different. The form's handler calls exportToExcel with the class registry, the data module's ADOQuery and DBGrid1, so it fills a result grid, which is a widget. Widgets need a QApplication, so a QCoreApplication is no longer enough. I switch to QApplication. Before constructing it, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is unset, so that headless machines work and a caller's explicit choice is still respected. Silently skipping the export bench when there is no display would be the other option, but that would lose the figure exactly where benchmarks usually run.

The export bench goes in its own unit, ExportBench.h, which declares benchExport(connection, runs), much like EditorOpening.h. It compares the whole automation path, one call per cell, against writing the same cells and formats with libxlsxwriter. I gate it on employees >= 10000. That matches the editors' large-size flag, and small databases give no meaningful export figure. The file's header comment also needs to mention the new measurement. The bench only prints, so nothing is asserted. I should probably still check that it runs with and without QT_QPA_PLATFORM set and that it leaves no stray output files behind.